The scripting side keeps its own batch-capture list whenever no shared one exists, and builds its context separately from the main controller. The two can disagree on rates, and neither knows the deck's rate. List-file points are now to be read as the deck's labels, so scripting and the batch window should share one list with the same context as the main controller.

Today `RecorderAutomation::setMainController` makes its own `tape::BatchCaptureList` when none is shared. It gives that list its own context closure, which takes the time-code drop-frame flag from `controller->dropFrame()` rather than the grabber and never sets a deck rate. It then loads the list from the defaults and sets it as shared. That list's context has no deck rate, so labels read from a list file would probably be kept as text and never turned into points at the deck's rate. It is also a second copy of logic that the controller has too. The controller's constructor already loads its own list and sets it as shared, and I'm moving its context into one `batchListContext()` method that also fills `deckRate`.

So I drop `batchList_`, and the code that cleared shared when it held that list, and share `&controller->batchCaptureList()` only if nothing is shared yet. This is better than making the two closures agree, because one source of truth can't drift. A null controller now just resets scripting and returns. Whether the controller unshares its list when it is destroyed still needs a look, because nothing here clears the shared pointer any more. The header loses the member and its include, and the `.cpp` includes the batch-list header instead. Tests should set `deckRate` and pin down that labels are read at the deck's rate.